Under a memory limit, converting a plain (not run-length) bitmap that is extremely wide but only one pixel high is not refused up front the way other oversized inputs are. Its pixel data is small enough to get past the early checks, but the codec's set-up of tens of thousands of tiles for it needs far more memory than the limit allows. The conversion should refuse such a file cleanly before the codec starts. The memory-limit test should cover this case, without writing a huge file to disk.

In `Encode` the only memory check is `RequireMemory(EncodeBytes(header, TileSide))`, which runs in the callback passed to `BitmapReader`. From the comment I mean to add, that callback exists so that a run-length bitmap is checked before its indices are held. I still need to confirm in `BitmapReader` whether the callback runs for every bitmap or only for `rle8`. Either way, a plain 24-bit bitmap 60,000,000 pixels wide is not refused before the codec divides it into tiles of `TileSide` = 1024. That comes to about 58,594 tiles, and setting them up needs around 600 MB. So under a 400 MiB limit the run fails during that set-up instead of being refused up front.

My plan is to keep the callback as it is for run-length input. After the reader is built, for any bitmap that is not `rle8`, I call `RequireMemory(EncodeBytes(info, TileSide))` before the codec sees the image. I am not moving every check into the callback, because the callback's job is guarding the index buffer of run-length files. I also need to check that `EncodeBytes` counts per-tile set-up cost in a way that grows with the number of tiles, not just the number of pixels. If it does not, a one-row image would slip through and the estimate has to change.

For the test I build the header from `EncodeBitmap` of a one-pixel spec, keep its 54 bytes, and write 60,000,000 little-endian into the width field at offset 18. The `Over` entry gets an optional `length`, defaulting to 0, so the existing cases behave as before. When `length` is set, `truncate` extends the file to 54 + 180,000,000 bytes, leaving a hole after the header rather than real pixel bytes. The file-size and image-size fields are left as `EncodeBitmap` wrote them, so I should confirm the reader tolerates that. The test pins down that this file is refused under the 400 MiB limit.